The automation server sources are laid out differently from one another. They use two-space indentation and access specifiers indented by one space. Several lines run past the column limit, and in one spot two blank lines sit where one belongs. This makes diffs noisy and the code harder to read next to files that follow the project's usual layout.

I want these files brought into line: four-space indentation, access specifiers flush with the class, long declarations and calls wrapped, and stray blank lines removed. The compiled behaviour must stay exactly the same.

This file holds the core message sink, the template-variable helpers and the generation entry points. `VexoCoreMsgHandler` collects messages and created file paths into the server state. `ApplyTemplateVars` and `ClearTemplateVars` set and clear the `setvar` variables. `RunGeneration` compiles, then generates under a catch for `GenerationEnded`, and `FillResultCollections` turns the text lists into result objects. All of it is indented by two spaces, and `public:` is indented by one. A few lines are long enough that they need horizontal scrolling: the `AddResult` signature, the `TitledError` concatenation, the one-line loop in `ClearTemplateVars`, and the two loops in `FillResultCollections`. After the handler class there is also a doubled blank line.

Nothing here is a bug. The problem is purely one of layout, and it spreads across the related files too. The collection methods and the `Elem`/`EachItem` helpers in the model-conversion code use the same two-space style. So does the `ModelObject` and `FieldInfo` header. Fixing only one file would leave the set inconsistent, so I'll treat the collection source, the conversion source and the model-object header the same way in the same pass.

I'll apply this as a purely mechanical reformat, driven by the formatter settings, rather than a hand cleanup. The code invites some tempting extras while I'm in it. I could add braces around the single-statement `for` bodies that now wrap onto a second line. I could split `RunGeneration`'s nested conditionals, or tidy the `FieldInfo` comments beyond re-aligning them. I'm deliberately leaving all of that alone. If the token stream stays identical, the reformat can be reviewed by eye or by a whitespace-insensitive diff, and nobody has to wonder whether a behaviour change is hiding inside it. Structural edits can follow separately.

A few spots need care even in a whitespace-only pass. In `ClearTemplateVars` and `FillResultCollections`, each loop body moves onto its own line without braces. I need to confirm that the single statement is still the whole body and that nothing after it got pulled in. The `ReportError` call for a syntax error gets its arguments regrouped; the `AString` wrappers and argument order must not change. The string concatenation in `TitledError` breaks after the `"\r\n"` piece, and it has to stay one expression with the same operand order. In `RunGeneration`, the re-indented braces around the `try`/`catch` and the `else if` must still close in the same places. In particular, `files = FileList()` has to stay inside the `MessageList().empty()` branch, and `messages = MessageList()` has to stay outside it.

The comments that matter come along unchanged in content. These are the note explaining why the engine's process exit becomes a thrown `GenerationEnded`, and the one about detached children and the fatal-output handler. In the header, the trailing comments on `FieldInfo` get re-aligned but keep their wording. I'll also check that the remaining parts of these files not covered here come out consistent, so no file is left half in the old style.

For verification, the build should succeed with no new warnings, and the existing tests should pass untouched, since no observable behaviour should move. The most useful guard against drift is to run the formatter over these files and confirm it produces no further changes. That pins the new layout, so a later edit in the old style shows up immediately. A quick generation run that returns both files and messages is a reasonable smoke check. It would catch a misplaced brace in `RunGeneration` that compiled but changed which lists get filled.